The RAM boot updater tests for the SAM-BA monitor have two gaps. Several data rows only repeat one transport against one block count, which is already covered elsewhere; they slow the suite and add nothing. Meanwhile, nothing checks that the updater still programs when the monitor answers the terminal-mode request with its prompt before the line end, not after it. The suite should stay lean, and that reply order should be shown to work, because it is how the monitor may answer.

The block-splitting test is data-driven over transport and file size. 64512 gives two writes (0x20000000+64512, then 0x2000fc00+0) and 64513 gives three. Right now every transport is paired with both sizes, and there are split-prompt rows on top of that. I am dropping "pty 64512" and "udp 64513". That still leaves udp with the two-write case and pty with the three-write case, and the split-prompt rows for each transport stay as they are. So each transport and each split count is still run at least once. The other updater test files get the same trim in the same spirit, so this one falls in line.

For the reply order, the monitor's prompt is "\n\r>" and the line end is "\n\r". The monitor can answer "T#" with the prompt first and the line end after it, so the updater must not rely on one fixed order. I will write a small test with a RawUdpDevice so I can check the exact bytes. It loads a 100-byte file at RAM_BASE and starts the updater, then expects "T#". It replies "\n\r>\n\r" and then checks that the next request starts with "S20000000,", which means the first block write went out. I still need to check whether the updater's reply matching accepts that order today. If it doesn't, its parsing has to change too. The test should look only at the next request and not at full completion, so that it pins down just the reply-order behaviour.